The registry hive code is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, others are wrapped early although they would fit on one line, trailing comments use uneven spacing before the `//`, and one small table is packed two entries to a line. The same drift shows up in the tests and in other sources. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

The registry code works, but it was formatted by hand and does not agree with itself. In some places a statement goes past the width the rest of the file keeps to. The `pread` call in `HiveStore::Load` is one of these, and so is the depth check in `HiveParser::ParseKeyLine`, where the `ReadNumber` call sits on the first line of a long condition. In other places a statement is broken across lines even though it would fit on one. Examples are the return in `ValidKeyName`, the ternary in `ErrnoResult`, and the `same` test in `HiveStore::Damaged`. Trailing comments such as "a line without its end: cut short" and "nothing to write" have three spaces before the `//` while others have two. The `kHives` table in `HiveFromName` puts two initializers on some lines and one on the last.

Nothing here is a bug. The problem is that each edit invites more hand reflowing, and reviews fill up with whitespace noise. If a format check runs in the build, or is meant to, it fails on these files. The test file and the account-lookup and socket helper sources have the same drift, so I will treat this as one pass over all of them.

I will run the formatter over the files and accept what it produces, rather than fixing the worst lines by hand. Hand fixes would just create a third style. Taking the tool's output whole means accepting choices I might not make myself. The `kHives` table goes to one entry per line, for example, and the long `UpToDate` return gets packed differently, with `now.st_dev == named.st_dev` pulled up onto the first line. Once the tool decides and a check enforces it, the question is closed. The wrapping suggests the limit is around 100 columns. I will confirm that against the project's formatter settings rather than assume it.

The main risk is a semantic change hiding inside a whitespace change. I will read the result for that. Every token in the conditions of `UpToDate`, `Damaged` and `ParseKeyLine` has to stay the same and in the same order, including the `depth == 0` check and both `st_mtim` comparisons. Comment text must not change, only the spacing before it. Empty-brace initializers like `struct stat named {}` keep the formatter's spaced form, which this file already uses. In the other sources that is a real change, from `entry{}` to `entry {}`, and it is harmless. I also need to check whether the formatter is set to sort includes. If it is, a reordering could matter in a header that depends on include order, and that needs a look before I accept it.

No logic moves, so no function signatures, constants or messages change. Callers and the build are unaffected apart from the reformatted lines. The other files get the same treatment in the same pass, so the tree ends up consistent. Touching the code once, rather than file by file over many later edits, keeps the noise to one change.

No new behaviour needs a test. The existing registry tests should pass without change to anything but their layout. That includes round-tripping values through a reopen, case-insensitive lookup, insertion-order enumeration and not-found results. Running the formatter in check mode over these files should then report nothing. That is the real guard against drift coming back, and it is worth wiring into the build if it is not there already.